Bookmarks HTML files from Firefox and Chromium do not survive a trip through our reader and writer. Separators, Firefox saved queries (place: links), tags, keywords and last-modified dates are dropped. Runs of spaces in titles are collapsed, which renames the files derived from those titles. The loose top-level entries (Firefox's menu, Chromium's "Other bookmarks") land at the root instead of back in their browser folder. As a result, importing an export into the folder where that browser's tree was already imported adds duplicates instead of nothing. Reading and then writing an export should give the browser back what it wrote.

Today the walker in the HTML reader turns an <A> into a link with its title, href and ADD_DATE and nothing more. It skips any href starting with "place:". It ignores <HR> entirely. For folders it reads ADD_DATE and the toolbar and unfiled flags but not LAST_MODIFIED. Text() collapses every run of white space into one space. That looks right in a browser, but Firefox stores the title as typed, and the file name we build from a title then changes on a round trip. I want Text() to trim only the surrounding white space and keep the runs inside.

The richer fields come next. Links get DateModified from LAST_MODIFIED, Keyword from SHORTCUTURL, and Tags from TAGS. Tags are split on commas, with empty pieces skipped so ",," or a trailing comma yields nothing spurious. Folders get DateModified too. Saved queries stay as ordinary links, because Firefox reads them back. An <HR> becomes a separator node and also clears Pending, like an <A> does, so a following <DL> is not hung on the wrong folder. The writer emits the mirror image: <HR> for separators, LAST_MODIFIED when it is positive, SHORTCUTURL when set, and TAGS joined by commas and escaped.

The larger problem is the shape of the file. Firefox writes its menu's entries as the top list under an <H1> of "Bookmarks Menu", next to the toolbar and "Other Bookmarks" folders. Chromium writes "Other bookmarks" as the top list next to the bar, under "Bookmarks". The Places reader now gives every root a Root role ("menu", "toolbar", "unfiled", "mobile"), so an imported browser tree has these folders but a parsed export does not, and comparing the two never matches.

After parsing, I will find the <H1> text and rebuild the missing root from it. The heading lives near the top, so the search is a depth-first walk that skips <DL> subtrees and stops after 200 nodes. Top-level folders flagged as toolbar or unfiled get their Root set. With the heading "Bookmarks Menu" and at least one of those flags, the loose entries go into a "Bookmarks Menu" folder with Root "menu", placed first. With "Bookmarks", a toolbar and no unfiled folder, they go into "Other bookmarks" with Root "unfiled", placed last. Any other file, such as an IE-style export, is left alone. If nothing is loose, no empty folder is added.

The writer has to agree with the reader. FormatList already flattens a top-level "bookmarks menu" by title; it should also accept Root == "menu". The heading becomes "Bookmarks Menu" when such a folder exists and "Bookmarks" otherwise. That way a Firefox-shaped tree reads back into the same menu folder. I also want WriteBookmarksHtml to stop carrying its own temp-file, fsync and rename loop and use the shared atomic writer from BrowserExport.h. Whether that writer keeps the 0666-less-umask mode and the error wording still needs a look.

The tests should pin down several things. The Firefox fixture should read as "Bookmarks Menu/…", "Bookmarks Toolbar/…" and "Other Bookmarks/…", including the place: query and a title with runs of spaces. Its menu should hold the <HR> as a separator, and the roots should carry the roles menu, toolbar and unfiled. The Chromium fixture's loose link should land under "Other bookmarks". The IE-style file should be unchanged. The writer should emit "<H1>Bookmarks Menu</H1>" and read back into the menu folder.